The helper that prepares pieces ahead on a second thread and uses them in order cannot be stopped partway. Writing a drawing back needs to break off cleanly when Escape is pressed, so a use must be able to say "stop", with no later piece used.

Today PrepareAheadInOrder calls use(slot, i) for every piece in [0, count), on both the single-thread path and the helper path. The use callback returns nothing, so a caller has no way to end the walk early. I am about to run the entity commands of the write-back ahead on a second thread, and Escape can come at any entry. So I make use return bool. When it returns false, I return right away on either path, and no piece after it is used. A flag on the caller's side would let the walk carry on and still use later pieces, so stopping inside the helper is cleaner.

The early return on the helper path leaves the function with the second thread possibly still preparing. The exception path already has to handle this, so there is probably cleanup that stops and joins the helper, but I need to check that it covers this return too. The header comment must say that no piece after the one that returned false is used. Both lambdas in ReadLines and the existing PrepareAheadInOrder tests now return true. A test should check that the write-back gives the same buffer on one thread and on two, with Escape pressed at different questions.